Reading TIFF files through our stream wrapper is unreliable. Uncompressed tiled images in particular fail or come back wrong, because libtiff handles them far better when it can see the data as one mapped block. Today the file is always opened with mapping turned off, so every read goes through the read and seek callbacks. I want TIFFs held in memory streams and in file streams to be read straight from their memory. The stream's current position should also stop mattering when a TIFF is opened, since every offset inside a TIFF counts from the start of the stream.

Right now TTiffFile opens libtiff with "rm", "wm" or "am". The "m" suffix forbids memory mapping, and TiffMap always returns 0 anyway. So libtiff reads everything through TiffRead and TiffSeek, and its mapped-file path is never used. libtiff reads uncompressed tiles much more reliably from mapped data. The fix is to implement the map callback and drop the "m" so libtiff will actually call it.

TiffMap receives the TStream pointer as the handle. For a TMemoryStream I can hand back Memory() and Size() directly, with nothing to release. For a TFileStream I mmap the descriptor from Handle() with PROT_READ and MAP_PRIVATE across the whole length. Any other stream type, an empty stream, an mmap failure or an exception all return 0, and libtiff then falls back to the procedures. TiffUnmap must munmap only for file streams, because the memory stream's block belongs to the stream. It tells the two apart with the same dynamic_cast test. I rely on libtiff only mapping for read. With "w" and "a" it probably never calls the map procedure, but I should confirm that, since mapping a file that is still growing would go stale.

Both mappings cover the stream from offset 0. libtiff's own offsets also count from the file's start, while the procedures work relative to wherever the stream was positioned. To keep the two paths consistent I set the stream position to 0 before TIFFClientOpenExt. This means a TIFF embedded partway into a stream is no longer supported. That seems acceptable, but callers that pass positioned streams need a check. A memory stream whose memory is reallocated while the TIFF is open would leave libtiff with a dangling base pointer. For reading that should not happen.

Tests should cover an uncompressed tiled TIFF read from both a file stream and a memory stream, and check the pixels. They should also check that a stream left at a nonzero position still opens correctly, that a zero-length stream fails cleanly, and that writing and appending still work without mapping.